When crossproducts are computed in the database, a BY group that zul treats as a single group can come back as several rows. Examples are values that differ only in trailing blanks, a null against a blank, or text under a collation that is not byte order. readZsqlRow keeps only the first row, so the sums in the other rows are lost without any warning. The database grouping should match zul's, and if one group still arrives in more than one row, the step should fail with a clear message instead of returning wrong totals.

Today readZsqlRow reads one row with h.readNext and returns whether it got one, whatever comes after it. The statements that build the crossproducts group character BY values by the text the database compares. On an unfenced part that is trimmed text with no collation, and the outer statement orders bytes but does not treat a null as blank. So nulls and blanks, or values the server collates as equal, can form groups different from zul's. The query-side fix is in the other file: a fenced byValue wraps the trimmed text in coalesce and byte order, and the outer sum does the same in its keys and in the formatted put calls. Unfenced parts get only trimming, because those servers refuse coalesce and explicit collations.

In this function I add a guard. After the first row I try to read a second one. If a second row exists, the group was split, so I log ZUL_LOG_ERROR telling the user to use OPTIONS INDB=NO and return false. I do not merge the extra rows here, because a row gives no reliable way to know which group it belongs to, and failing is clearer than silently summing. A test should check that a null and a blank BY value fall into one group, and that a forced second row produces the error.